Error messages from the Paradox file layer are in English and built inconsistently. Paths go in raw as UTF-8 even though the rest of the library's text is Windows-1251. System errors appear as whatever strerror returns. Some index checks throw a bare "layout" with no explanation. Users of the Russian-language application see a mix of English, garbled path bytes and cryptic words. All open, create, read, write, sync, truncate and replace failures, and the corruption reports, should instead read as clear Russian sentences in Windows-1251. Each should name the file and describe the usual system errors in plain words.

Right now every file operation in this layer (TFile::Open, Create, ReadAt, WriteAt, Sync, Truncate and TTempFile::Replace) throws an EPdxError built from an English phrase, the raw path wrapped by Quote, and std::strerror or ec.message(). Quote only adds double quotes, so the path goes into the message as UTF-8. The library's message text is otherwise Windows-1251 (the `_ansi` literals elsewhere), so any Cyrillic folder name becomes mojibake. strerror output is English and depends on the locale. Replace also takes a `what` argument ("Paradox index" and the like) that exists only to name the kind of file in English.

I'll add two helpers next to Quote and declare both in the detail header with a comment. QuotePath converts the path with Utf8ToAnsi, using '?' for characters that 1251 cannot hold, and quotes the result. SystemError maps the errno values a user will actually hit (ENOSPC, EDQUOT, EIO, EACCES/EPERM, ENOENT, EROFS, EEXIST, EISDIR, ENOTDIR, EMFILE/ENFILE, ENAMETOOLONG, EFBIG, ENOMEM) to short Russian phrases. For any other code it returns "системная ошибка N" followed by strerror in parentheses, also passed through Utf8ToAnsi. That keeps rare codes diagnosable without growing an exhaustive table. I'm keeping Quote as it is, because it still serves names that are already in 1251. Converting inside Quote would break those callers, which is why a separate path-specific function is needed.

Each throw site then becomes a Russian sentence: "Не удаётся открыть файл", "Не удаётся создать файл", "Ошибка чтения файла", "Ошибка записи в файл" (used by both WriteAt paths and Sync), "Не удаётся укоротить файл" and "Не удаётся заменить файл". Each is followed by the quoted path and the SystemError text. The fault-injection path in WriteAt and Sync goes through the same SystemError, so injected errors read exactly like real ones. Replace loses its `what` parameter, since the message now says "файл" plus the target path, which is enough. For the rename failure I pass ec.value() to SystemError. On this POSIX code the std::error_code from fs::rename is probably in the generic/system category, so the value is an errno, but it's worth a quick check.

Other code has to follow. Every caller of Replace drops its argument; the index writer currently passes "Paradox index". The table state's Corrupt helper should now say "Файл <path> повреждён: …" using QuotePath. Its callers need Russian 1251 detail strings, and the file-type check in Load should route through Corrupt rather than building its own EPdxCorrupt. The index parser and LoadIndexState messages get the same treatment. The two bare "layout" throws in PrepareX should explain that the index's fields do not match the table's and name the index path. The missing-.MB message wants a table-naming helper.

There are a few edge cases. A path containing characters outside 1251 must not throw during message construction, since that would mask the real error; the '?' replacement covers that. errno is read at the throw site, but in the same expression as other calls that could change it. SystemError(errno) is evaluated as part of the message expression, and QuotePath runs in the same expression, so I should make sure QuotePath cannot clobber errno first. Evaluation order there is unspecified, so it's probably safer to capture errno into a local in the affected functions if Utf8ToAnsi can set it. EINTR retries are unchanged.

Tests should pin down the following. Opening a nonexistent file yields a message that contains the 1251-encoded "файл или папка не найдены" and the quoted path. A path with Cyrillic characters appears correctly in 1251 rather than as UTF-8 bytes. An injected ENOSPC on write produces "на диске нет места". An unmapped code falls back to "системная ошибка" with the number. The index-layout mismatch now reports a readable message instead of "layout".